When a test arms a file-system fault or sets a call hook, the comparison no longer reads files the way it does for users. Row reading, file facts and whole-file digests seem to fall back to the calling thread, so fault tests exercise a path users never run. A fault aimed at one file should also fail that file alone, even when many files are read at once. I want armed faults and call hooks to leave the reads on the pool's threads, with a fault landing only on its file, so the tests cover real behaviour.

My reading is that the file layer, or the pool code around it, probably keeps work on the calling thread whenever a fault or call hook is armed. That was presumably done so a fault would strike a predictable call. The cost is that every fault test runs in an order users never get: the rows, the file facts from factsOffThread and the digests from digestOffThread all run on the caller. So the tests cannot catch a pool bug that only shows up when a file call fails. I still need to find where that fallback lives and confirm it before I remove it.

A fault does not need a single thread to hit the right file, because a fault can be scoped to a path. fsfault::Scoped takes a path, so I can arm an Open failure with EIO for one target file only. The threads can then run in any order and only that file fails. That is why I would sooner drop the fallback than teach the tests to work around it. A thread-local or per-call switch would keep two code paths, and only one of them is ever tested.

For the test, I count which threads made file calls. A call hook that records the thread id for Open, Read and Stat, guarded by a mutex, is enough. I clear the set before each piece of work, set the hook, run the work, clear the hook, and drop the caller's own id. If any thread is left, the pool did some of the reads. I check that for two stages. The first is RowReader building rows for a source and a target folder. The second is RunComparison under Combination::G with the whole-file digest hook. On a single core every file is read by the caller, so the test skips when DigestThreads() is below two.

The files must really need a whole read. I write 40 pairs of identical 20000-byte files and vary one byte at 15000 per pair, which should fall outside the sampled regions. That way matching has to go through the whole-file digest, which is the off-thread step I want to see. The source and target of each pair stay identical, so every pair should match.

With t/17 failing to open, the edge cases are plain. digestFailed must report exactly that one path and nothing else. found must report the other 39 rows, in row order, skipping 17. That shows the fault does not spread to files read alongside it on other threads, and that results still come back in order even though the reads are spread across threads. includeSource returns false and fullDigest returns an empty string, so nothing else can add matches.

Once the fallback is gone, I also need to check the nearby fault tests. Any test that counted on calls happening on the caller, or on an exact order of faulted calls, may now need a path-scoped fault instead of a count-based one. The earlier RowReader test already sleeps so stray pool work can finish before the next test arms a fault. This new test should also clear its hook before its checks, so later tests are not affected.